On a desktop with no sound server running, looking up the default audio output makes Qt's PulseAudio backend print a warning to stderr. The application already explains this on the Play button, so the console noise is redundant and alarming. The lookup should stay silent in that case, and other warnings should still appear.

Right now AuditionPlayer::DefaultOutput just returns QMediaDevices::defaultAudioOutput(). When no PulseAudio server is up, Qt's backend emits a warning through the "default" logging category. The unavailable_ reason already reaches the user through the Play button, so stderr gets the same news a second time. I could set a global QT_LOGGING_RULES or install a message handler, but either would mute every default-category warning for the whole process, including the app's own. Instead I'll install a QLoggingCategory filter only around the lookup. The filter disables QtWarningMsg only when categoryName is "default". Afterwards I put back the filter that installFilter returned.

One edge case: installFilter runs the new filter over every category that already exists, and restoring the previous filter reapplies it. That should bring the default category back to where it was, though any custom filter installed earlier probably needs a check that it behaves the same when called again. The header comment on DefaultOutput should say that the missing server shows on the button and not on stderr. A test could confirm that after DefaultOutput() the default category still has warnings enabled.